Orvana's MPRIS interface tells desktop shells that it can open only local files. It now plays internet radio stations, so other programs should be able to hand it http and https addresses and .pls playlists. The advertised capabilities should match what OpenUri accepts.

Right now the MPRIS root object advertises only the "file" scheme in SupportedUriSchemes. SupportedMimeTypes lists audio/mpeg plus the two m3u playlist types. The player side is gaining station support: OpenUri is meant to take http(s) addresses and reply NotSupported only for other schemes such as ftp or malformed input. Its error text is being reworded to mention local files and http(s) addresses. If the root properties stay as they are, a media controller that reads them first will not offer to send a stream or a .pls to us. So SupportedUriSchemes should report file, http and https. SupportedMimeTypes should add audio/x-scpls for PLS playlists, which stations commonly publish.

These are plain constant lists, so the work is only extending them. I keep the existing entries in the same order and append the new ones, because the bus test compares the lists in exact order. That test should pin file, http, https and the four MIME types in that order. A separate test should check that OpenUri with an http station plays it, and that ftp or an empty "http://" still returns an error.